The folder-scan benchmark measures a scan of the generated 10,000-page site in only one way. It cannot show how the scan behaves now that documents can be read by more than one thread. It should run the scan with one reader, with two, and with one per core. For each run it should report pages per second measured by wall time, the CPU time of all threads per page, and the thread count in use. It should also show that a large project words.xml, about 2.4 MB, does not make each page cost more than a small one does.

Today BM_ScanSite runs twice. Each iteration first copies the template searchdb.js over the site's database, then calls InitDefaults and ResetProjectSettings with timing paused. Timed, it opens the database, runs ScanFolder over the site and saves. The results are pages/s, which is links times iterations as a rate, and peak_MB. It never loads the project's settings. The window probably does load them after opening a database, so the benchmark scans from a state the program never really runs in. The scan can now hand documents to worker threads, with ScanJobs choosing how many. Under the default timing, which is probably CPU time of the main thread, a parallel scan would look misleading. Work done on the workers would be missed, and the rate would not reflect the wall-clock speedup.

My plan is to make BM_ScanSite take the job count as its argument: 1, 2 and 0, where 0 means one per core, as ScanJobCount resolves it. I'll set qmp::ScanJobs from state.range(0) and use UseRealTime so that pages/s shows the wall time a user waits. Wall time alone hides extra work from threading, so I'll also report cpu_us/page. For that I'll take getrusage(RUSAGE_SELF) user and system time before and after each scan. That figure covers every thread of the process, unlike the default CPU time. I'll also report the resolved thread count, so the 0 case shows what it became on the machine. ScanJobs goes back to 0 at the end so later benchmarks see the default.

To avoid repeating myself I'll split the body into small helpers. EmptyDatabase copies the template. Scan does open, scan, save and returns the CPU seconds it used. ScanIntoEmptyDatabase does the paused reset, now including LoadProjectSettings(database). ReportPages sets both counters. I'll keep the "not every page was added" check, now reading Links.Count() directly after the loop.

The second need is to show that a page's cost does not depend on words.xml size, presumably now that the rating setup numbers tag sums once and no longer redoes the work per page. A new site generator builds 200 of the same pages under pages/. When asked, it writes a words.xml of made-up words in rating-50 groups until it reaches the requested kilobytes. The cases are 0, meaning no words.xml so the program's own is used, and 2400. The folder name carries the size and a "-v1" suffix, and a .complete marker means the generation only happens once, as the big site's does.

There is one edge case in that comparison. The first scan of a run pays for reading the settings files, and pays again when set.xml switches on UTF-8 mode. That is a cost of the scan, not of each page. I'll run one untimed scan before the loop, as an earlier scan in the window would have done. After that each iteration only replaces the database, with timing paused. It uses ScanJobs = 1 so the CPU figure is a single thread's work per page, and 5 iterations to smooth the numbers. Settings are loaded once, before that first scan, and deliberately not reset in the loop.

What it should pin down: every page is linked in every configuration, Links.Count() equals kPages or 200, and the save succeeds. cpu_us/page should stay close between 0 and 2400 kB. Across job counts, pages/s should rise while CPU per page stays roughly level. The file's header comment needs updating to describe the three job counts, the CPU counter and the words.xml benchmark. rating_settings.h needs to be included for LoadProjectSettings, which is probably declared there.